When an add-repository request is slow, pressing Enter again or clicking Add repository a second time starts another addition. Both pass the duplicate check, so the same repository gets registered twice. While one addition is in progress, further attempts should be ignored, and the button should look disabled until it finishes.

AddRepositoryButton_Click is a coroutine. It validates the URL, then awaits the network inside a try block, and afterwards shows an error dialog only if the attempt failed and `self` is still alive. The duplicate test runs before the await. A second click made during the wait therefore sees the same registry, also passes the test, and adds the repository again. The fix is to guard the whole awaited section with a member flag, `_isAdding`, declared in the header next to `_isInitializing`. A second call returns at once when the flag is set. I also disable AddRepositoryButton so the user can see an addition is running. I put the guard after URL validation, so an invalid-URL error still shows as before. Comparing against the registry alone would not help, because the repository is only added after the await.

Clearing the flag and re-enabling the button must happen after the try block on both the success and failure paths. If `self` is gone, I return without touching members. For the test, I use a delayed server response and click twice. After the first click the button should be disabled. At the end it should be enabled again, with one request, no dialogs, and a single new registry entry.